The two conversion routines, code page to UTF-8 and UTF-8 appended as a code page, each carry their own copy of the same ASCII fast path: copy eight bytes at a time, or one byte near either end, until a byte at or above 0x80 appears. The copies are already drifting apart in their comments and loop shapes. I want that logic to live in one place, used by both directions, with output exactly as it is now. This includes truncation in the append case when the output runs out. Future tuning of the fast path should then only need doing once.

Today `CodePageToUtf8` and `AppendUtf8AsCodePage` handle ASCII the same way inside their main loops. When at least eight bytes remain on both the input and output side, they `memcpy` eight bytes and use `AsciiPrefix` to advance by the ASCII prefix, continuing if all eight were ASCII. Otherwise they copy a single byte below 0x80 and continue. A short prefix, or a non-ASCII single byte, falls through to the non-ASCII handling: the `Utf8Form` table lookup in one direction, and `Utf8Next` plus `table.Find` with a `'?'` fallback in the other. The only differences between the two copies are the names of the variables, the order of the two length checks and the comment wording.

I plan to pull this into one always-inlined helper. It takes the source view, a reference to the position, a reference to the output pointer and the output end. It keeps looping over ASCII until it meets a non-ASCII byte or either side is exhausted, instead of returning to the caller after each chunk. Forcing the inline keeps the fast path as tight as the hand-written copies. A plain shared function risks a call per run on the hot path. A macro would be the other way to share it, but a function with reference parameters is clearer and typed. Overwriting the bytes after a short prefix stays harmless, because the caller writes over them next.

The callers then have to tell apart why the helper stopped. In `CodePageToUtf8` I break when `i == n`. Otherwise the byte at `i` is upper-half and gets its form written. This relies on `size` being computed exactly, so `to` should only reach `end` together with the input. That is probably already guaranteed by the sizing pass, but it is worth checking. In `AppendUtf8AsCodePage` the output can run out first, so I break on `to == end` or `pos == utf8.size()` before decoding. Otherwise a code point would be written past the buffer.

Tests should compare against current output for several cases: empty input; pure ASCII of lengths 7, 8, 9 and 16; non-ASCII bytes at offsets 0, 7 and 8, and in the sub-eight tail; and long mixed strings in both directions. For the append direction they should also limit the output so it fills in the middle of an ASCII run and in the middle of a non-ASCII run. They should then check the returned count and that no bytes go past the end.